When a side panel opens at the window's right edge, it overlaps the ribbon's controls and hides the ones on that side. The ribbon's control area should shrink to leave room for the panel so every control stays reachable. The tab row should keep spanning the full width.

Right now the Ribbon constructor puts the scroll area `area_` straight into the vertical `column` layout, so the controls always take the whole width of the ribbon. A side panel at the right then sits over the rightmost controls. The window can report how wide a panel intrudes on a region through `setSelfInsetRegion`, and the app wiring will pass that width into the ribbon. What the ribbon still needs is a way to give up that width on its control area only. I could set a right margin on the whole layout, but that would also pull in the tab row, which should keep the full width.

Instead I wrap `area_` in a horizontal row with zero margins and spacing, with a stretch factor of 1. A fixed-width spacer `inset_` follows it on the right. `setRightInset` changes the spacer's width and invalidates the layout, which a spacer needs before it re-lays out. A width of 0 should look exactly like the current layout. A test should check that the scroll area's width drops by the inset while the tab buttons' row keeps its width.